The screen tests only cover remote mode, where a relay turns the library's code page 437 output into UTF-8. Nothing checks that boxes, rules and menus drawn on a local UTF-8 console show correct Unicode frame characters with no relay in between. We need that coverage so regressions in the library's own translation get caught.

Today tmuxscreen::start builds a tmux session that runs the REXX script through RELAY_PATH. The relay plays the caller's line and translates code page 437 bytes for the emulator, so every screen test goes through that translation. A library that shows raw code page 437 on a local UTF-8 console would still pass. I want a second way to launch: the same tmux setup with the conf, the socket and an 80x24 session, but running REGINA_PATH directly. The library itself then has to produce UTF-8.

Just dropping the relay would leave the locale up to the host. So I set LANG and LC_ALL to C.UTF-8, and I unset KAVRO_CONSOLE_CHARSET in case it leaks in from the outer environment and forces a charset. rexxenvwords() still supplies the REXX variables. The header needs a matching declaration. The test should pin the exact picture of a box, a double-line rule with its junction characters, and a vertical menu. It should also check that selecting Mail with down and Enter still returns "[Mail] ENTER".